The test file for the designer's element commands does not match the project's formatter output. Several lines run past the line limit: two single-line struct tables and two `EXPECT_EQ` lines that carry a `<<` message. The aligned caption table for the menu items is padded one column off from what the formatter produces, and the nested ternary that picks an element kind is laid out differently. Running the formatter over the tree therefore rewrites this file, and that noise obscures real changes in review. The file should come out of the formatter unchanged, with no change in test behaviour.

The tests in this file are correct, but their layout is not what the project's formatter produces. Neighbouring sources are being brought into line at the same time, with the same style changes:
- short `case` bodies move onto their own lines;
- one-line function bodies are expanded into braces;
- long calls and braced initializers are broken at the limit.

This file should get the same treatment so that a whole-tree format pass leaves it untouched.

The specific deviations are these:
- In `MenuItemsInOrderWithTheirCaptions`, the two-per-line table of `{name, caption}` pairs is column-aligned. Its padding is one space wider than the formatter's own alignment. I can't tell for sure how the Persian captions are measured, but the target is whatever the formatter emits, not what looks aligned in an editor.
- In `LockTicksTheInspectorItemOfTheKind`, the `rows[]` initializer sits on a single line after the closing brace of the struct and runs past the limit.
- Also in that test, the chained ternary choosing between `NewBarcode()`, `NewText()` and `NewPicture()` has its first condition unaligned with the following `:` branches.
- In `QuarterTurnsSwapWidthAndHeight`, the `steps[]` initializer is too long for one line.
- In `FontMenuLeavesTheBarsTheFontButtonColoursThem`, two assertions with trailing `<<` explanations exceed the limit.

I want to apply the formatter's output rather than hand-tune the lines. Hand edits that merely look tidy would drift again on the next format run, and the other files are evidently being normalised the same way. For the two long assertions, the formatter breaks before the `<<`, with the message indented on the continuation line; that keeps the failure text intact. For the nested ternary, the formatter pads after `'b'` so that `?` lines up with the later conditions. That looks odd, but it is the stable form. For the two struct tables, the initializer moves to its own line after `rows[] =` / `steps[] =` and the entries stay packed on one line, which fits.

The edge case worth watching is the caption table. The captions are right-to-left strings, and the alignment column depends on how the formatter counts their width. I take its result as authoritative and do not try to reason about visual alignment. The string contents themselves must not change by even a character: the test compares them against the menu captions built in `BuildElementMenu`. Those captions are reformatted elsewhere but stay the same literals, such as "عدم تغییر مکان" and "نمایش حاشیه".

Nothing else has to change for this file. No identifiers, expectations, data rows or messages change, only whitespace and line breaks. The order of `rows` and `steps` matters to the tests (the quarter-turn sequence relies on the starting orientation), so I leave both sequences intact. The other sources in the same pass probably need the same care, notably the value-rule table and the inspector test rows, whose long entries now spread one field per line. Whether anything else in the tree still fails the formatter needs a look.

Verification is simple:
- The test suite should pass exactly as before, since behaviour is untouched.
- A second formatter run over the file should produce no changes.
- A whitespace-insensitive comparison of the file against its current contents should show no difference.

No new test is needed. What matters is that the formatter's idempotence holds for this file from now on.